Errors that carry an Italian text for the user, such as a contact file that cannot be imported or a failed print, should share one way of giving that text. Today each holds its own copy of the message. That way the screens and the generic failure handling can show a failure's own Italian words consistently.

ContactFileError today derives from std::runtime_error. It builds what() from message.toStdString() and keeps its own QString copy behind message(). PrintError has the same hand-rolled shape. Anything generic that catches std::exception only gets what(), which is UTF-8 bytes. So a caller that wants the user's Italian text has to know each concrete type. The print screen shows the same need: it catches std::exception and passes error.what() to unexpected().

I want both to derive from a shared UserError, from core/usererror.h, which carries a user message. ContactFileError passes the message as both arguments to UserError and returns userMessage() from message(). message() now returns QString by value instead of a const reference. That is fine for callers that copy it, but any caller binding a reference probably still needs a look. The <stdexcept> include goes, since it was only there for runtime_error. Tests should pin down that the import failure still shows exactly its Italian text. In the print screen, a non-user error now shows the generic unexpected-failure text and no longer shows its raw message.